In the main dialog's port row, the "Disk Mode Change" button stretches or shifts when the window is resized, so the row looks uneven. It should keep its natural size and stay next to the status text. The rest of the layout should stay as it is.

In BuildControls the port row holds the OPEN button, the status label with stretch factor 1, and then m_diskModeChange. That button currently has the default QPushButton size policy. The status label takes up the spare width, but the button still follows whatever the layout gives it, so its size depends on the window instead of on its text. I want the button to keep its size hint in both directions. The simplest fix is a Fixed/Fixed size policy set right after SetControlId. That is better than hard-coding a width, because the size hint still follows the caption and the font.

After the button I also add a trailing stretch with factor 0 to the row. The status label's factor of 1 stays as it is, so it still takes the free space. The row is added to top with factor 3 and the device-type field with 1, and both stay unchanged. To check, I resize the window wide and narrow: the button should stay the same size, sit right after the status text, and never get cut off.